In wavetable mode, the main copy's samples are still read one sample at a time from the separate rows, even when AVX2 is available and the interleaved row pairs are already cached. This holds both with unison off and with four or fewer unison copies. The eight-copy unison path already reads from those pairs. The main voice should get the same AVX2 speedup and give the same output as today, because the main copy is the one every note uses.

Right now, readMainSpan reads the main copy's two rows without SIMD. The interleaved pairs in lanes_.pairs are cached only for the unison copies, from copyIndex. The main copy's mip level, mainIndex, may differ from those, so I give main_ its own pairs array, one per row. cacheRowPairs then needs mainIndex and should fill main_.pairs[r] before the lanes. pairsReady_ must stay false if a row has no partner or the tables return null for the main level. In renderWaveSpan I split the eligibility test into fromPairs, which requires AVX2, cached pairs, and rowB equal to pairPartner(rowA) when blending. The eight-copy case then becomes fromPairs combined with more than four unison copies. This lets the main read use pairs whether or not unison is on.

The new routine reuses readPairs and interpolate. It treats eight consecutive samples as if they were eight copies that all point at the same pair. Index is phase times uniformLength_, masked with length minus 1, then doubled because the pairs are interleaved. It returns how many samples it handled, so readMainSpan finishes the tail of fewer than eight samples with the existing path. The non-AVX2 build stub returns 0. Tests should check that the output matches the old path, with and without blend. They should also cover counts that are not multiples of eight, a main level that differs from the copy levels, and a phase near 1.0 so the index wraps.